Once Start has brought the target online, the online mode cannot be left from the trend sheet or the value sheet. Target > Online Mode should stay enabled and checked while online, whatever sheet is in front, so that F9 or the menu leaves the online mode there too. Afterwards the menus should be those of the sheet in front. Today a user who reaches one of those sheets from the Window list after Start is stuck online. The test helpers should model this behaviour so tests can check it.

The test helper expectedEnabled reads a row's cell for the state and handles E, U, O and M. A 'C' cell, which the program enables when chain flag 1 is set, falls through as disabled. The program's comments now say chain1 means the target connection is up. So in the helper, 'C' can be treated like 'O', enabled when online. After the running overrides, I also force Target>Online Mode on whenever online, because the rule is that it can always be left while it is on. Writing that rule out is clearer than hoping every state's cell for that row is O or C. Offline, the trend and value sheets must still show the item disabled, and the helper leaves that to the table.

The new menu-state test reads the log at several notes. Each note is followed by "sheets" lines before the menu read-back. The sheet-states fixture has a protected itemsAfter that goes straight to readBackItems. I lift it into a shared helper, itemsAfterNote, which skips lines starting with "sheet " after the note, and make the fixture call it. That avoids a second copy.

The test should open the trend and value sheets from the Window list after Start and compare each read-back against the table for states 10 and 12, both online and after F9. It should check that Online Mode is enabled while online and disabled after F9, and checked on the value sheet while online. It should also count two "COMM ON answered 1" lines, one per Start.